The board can be read into a prediction, but a stored prediction cannot be put back onto it. Now that the board is built from whatever tournament is loaded, with its own groups, rounds, and hidden values for the order of level teams, restoring a prediction must fill every box that tournament has. That covers group scores, knockout scores and penalties, and the chosen orders. Without this, a saved or loaded prediction cannot be shown to the user, and a save/load round trip cannot be checked.

This file already turns a key/value set into box texts through readBoxTexts, and setBoxes writes a list of box texts onto a Board. Nothing produces that list from a Prediction, though. The board is now shaped by the Tournament: each GroupControls carries its group index and a variable number of score rows, rounds have their own matches, and level orders live in hidden edits. So the reverse step has to walk the controls, not fixed counts. I will build the BoxText list from the controls, the tournament and the prediction, and leave setBoxes to apply it. That keeps one place that writes to the board.

For group scores, I map each score row to the prediction through tournament.groups[group].matches[m], because prediction.group is indexed by tournament match, not by row. Knockout scores and penalties come from prediction.knockout at match.match. A goal count equal to MatchScore::Empty has to become an empty string, not a number, so that blank boxes stay blank. A group's level order is written only when its levelOrder control is not NoControl, since only some rankings need a chosen order. The thirds order is written once for each ThirdsControls entry, and there may be none. An order is written as team codes joined by commas, which probably matches what the hidden value is parsed from. I should check that against the reader.

A test should fill a prediction, put its texts on a board, read the outcome back and get the same prediction. It should also check that empty scores give empty boxes, that groups without a level-order control get no entry, and that penalties land in the penalty boxes and not the score boxes.